The far benchmark times a post only to the service's own login, but the app can post one text to several accounts at once, Mastodon among them. Nothing shows how long that combined post takes or what a Mastodon server's own network floor is. I want to name one or more Mastodon servers (https addresses, separated by blanks) in VAZIV_BENCH_MASTODON. The far rows should then also time a single post going to the service and to every named account together, the way the window sends it, plus each server's bare floor. When nothing is named, the rows should stay as they are today.

Today the far section of main logs in to the service with the PIN flow and checks that the floor's post is accepted. It then registers four rows: far/vaziv, far/vaziv_ready, far/floor and far/curl. Each uses manual time and runs VAZIV_BENCH_FAR iterations, or 5 when that is not positive. Every row talks to the one OAuth service. The real posting path, where the window hands a post to the poster and the poster fans it out to several accounts, is never measured. Neither is the cost a Mastodon server adds.

For the combined row I want to drive the real Posting::Poster, not a hand-made loop over accounts, because that is what the window uses. It gets a TwitterAccount wrapping the logged-in client plus one MastodonAccount per named server. MastodonAccount takes a sealed token, so after logging in I seal the token with protectData and keep both the plain and the sealed form. The plain form is for writing raw requests; the sealed form is for the account. Its first post has to open that sealed token, so I send one post before the timing loop starts, which matches the window's first post.

Inside each iteration I call prepareConnections, wait until THttpCli::preparedConnections() equals the number of distinct origins, and only then start the clock. Then I send, wait for Poster::finished, and require every result to be Sent and the result count to equal the account count. The target is distinct origins, not accounts, because one connection is made ahead per origin however many accounts share it. Counting accounts would fail whenever two accounts sit on the same server. After the send the prepared count must be zero. That is how I know the post actually went out on the connections made ahead, rather than quietly opening new ones inside the timed span.

Login has to run without a person present. I use Mastodon::MastodonLogin as the window does, and answer codeNeeded by fetching the authorization page over TLS and reading the code after id="code". If no code is found, an empty one goes back and the login fails with its reason. Everything asynchronous runs the event loop until a condition holds, with a 10-second limit. A login that never finishes fails with "no end" instead of hanging.

The floor row mirrors far/floor. On a TLS connection already open through the server's relay, I time one exchange of exactly the bytes the account's exchange writes. That means a POST to /api/v1/statuses with the Bearer token, an Idempotency-Key, form content type, the API user agent and statusBody as the body. A reply counts as accepted when it is HTTP/1.x with 200 and readStatusId finds an id in the body. With several servers the row takes them in turn.

Edge cases: the variable is split on blanks with empty parts skipped, so stray spaces do no harm. The two new rows are registered only when at least one server is named. Right after each login I post once on a fresh connection and abort if that post is not accepted, so a broken server stops the run before any timing. The addresses must be https, since the row only opens TLS. That is why the local service also needs a TLS front with the same certificate for its Mastodon port in TLS mode. A check run should confirm that the rows stay absent when the variable is unset. It should also confirm that far/several skips with an error when any account does not report Sent, or when prepared connections are not used up by the send.